On pixel art with one alpha value across the whole image, the fast upscale passes still strip alpha from every pixel before each equality test. That work is wasted: when alpha is the same everywhere, whole pixels compare equal exactly when their colours do. The chain should carry whether the source has a single alpha, so later planes can use the cheaper whole-pixel compare. Output must stay identical to the reference for both uniform and varying alpha.

Today `ChainBuilder::input` returns `planeOf(source)` for an RGBA source or fills a fresh ring through a convert stage, and `kernel` writes into the caller's plane or a new ring. Nothing records the source's alpha, so the SIMD fire tests in the refine passes have to mask colours with `loadColour` on every load. The useful fact is that each output pixel takes its alpha from some source pixel. So if the source has one alpha, every plane downstream does too, and it is enough to check once at `input`. The alternative, scanning each plane as it is made, would be costlier and would tell me nothing more.

I will compute `hasUniformAlpha(source)` in `input` and keep it as a builder member. A small `withAlphaFlag` helper will stamp that value onto every plane the builder hands out. That covers the source plane itself, every ring, and an explicit `out` plane given to `kernel`, since a caller's plane could otherwise keep a stale flag. Surfaces without alpha, or with zero width or height, count as uniform. The passes then choose the `loadCompare<true>` path from `RowPlane::uniformAlpha`, which probably still needs wiring where they dispatch. The test should run the flat-area image once with varying alpha and once with a single alpha, on every mode and path, and check both against the reference.